Thumbnail workers now run on as many threads as the machine has cores, and at full priority they compete with the interface, so scrolling and painting can stutter while thumbnails decode. Worker threads need to yield to the interface on Linux while still using idle cores. The thread that starts them must keep its priority. A program already started with a high nice value must never have its workers raised.

The loader's pool used to be fixed at two threads. It is moving to std::max(2, QThread::idealThreadCount()), so on a busy machine the workers can take every core away from the GUI thread. Linux keeps a nice value per thread. I can therefore lower only the calling thread by passing its tid from syscall(SYS_gettid) to setpriority(PRIO_PROCESS, ...). QThread::setPriority is not a good fit, because it does not map onto nice for normal scheduling. A process-wide nice would slow the interface down too. The step is relative: current + 5, capped at 19. That way a process started at a high nice is never raised, which an ordinary user could not do anyway. getpriority can legitimately return -1, so I clear errno before calling it and check errno afterwards. On failure I only warn and leave the thread as it is.

The test in the platform-pieces suite pins down the behaviour. It runs the call on a std::thread and reads that thread's niceness, expecting min(19, before + 5). A second call should give min(19, before + 10), showing that the step is relative and clamped. Finally, it checks that the joining thread's niceness is unchanged, which proves the effect really is per-thread. Wiring the call into the loader's worker start-up probably still needs to be done.